Loading a large .diz dictionary costs more than it should. After the decoder has written out the whole text, the loader makes another full pass over it to decide whether it still needs preparing, and then indexes it. The lists quirvo-diz builds are almost always prepared already, so that pass usually finds nothing to do. I want the load to notice, while the lines are being decoded, whether the text is already a prepared plain list, and to skip the extra work when it is. Loading results must stay the same.

Today the per-line check is a file-local helper, lineNeedsPreparing. It is only reachable through needsPreparing. needsPreparing runs mayNeedPreparing as a quick filter, then splits the text on '\n', requires each line before a '\n' to end in CR, and asks the helper whether a line is empty, starts or ends with a blank, contains a CR, or (outside remark lines) contains a lower-case letter. Nothing outside this file can ask that question of one line. So the loader cannot fold the check into decoding, where each line is already passing through a sink next to the letter indexer.

I'll expose the check as linePrepared with the opposite sense, so a sink can AND it into a running flag. It gets a knownGood count: the decoder reports how many bytes a line shares with the line above, and those bytes were already scanned. Only the bytes after that point need the character scan. The empty, leading-blank and trailing-blank tests still run on the whole line because they are cheap. Remark status comes from the first byte. When knownGood is above zero that byte is shared with the line above, so that line's scan used the same rule. knownGood is clamped to the line length. A decoded line could hold a bare '\n', which needsPreparing never sees inside a line, so the check now rejects '\n' too. needsPreparing inverts the result and keeps its behaviour.

Tests should cover: lower case inside the knownGood prefix is ignored but after it is caught; knownGood beyond the line size; an embedded '\n'; an empty line; leading and trailing blanks; and remark lines allowing lower case.